The rule "a lock counts as stale only when the process holding it has gone, never because it is old" is written out separately at each place that takes one. The placement step, the recovery of interrupted placements, the per-video work folder and the per-run folder each do it their own way. This is easy to get wrong in one place and hard to change everywhere at once. I want one shared way of taking such a process-lifetime lock that every one of these callers uses. The behaviour each caller sees must stay exactly as it is today.

Today the placement code builds a QLockFile inline in three spots. Each sets setStaleLockTime(0) and calls tryLock(0). In placeResult the lock is held for the whole placement loop and the tryLock result is ignored. In recoverInterruptedPlacements an orphan lock, one whose record is gone, is tried and then dropped at once, so the file is cleared only if its owner is dead. A record's lock is tried, and the record is skipped when another Frameloom holds it. The work-folder code has its own file-local takeLock that does the same thing and returns a unique_ptr<QLockFile> or nullptr. Four copies of one policy is the real problem.

I'll move this into a single takeProcessLock in platform/namedlock.h and call it from both files. It should return an owning handle that converts to false when the lock is held elsewhere, and has unlock(), because removeStale and removeLeftovers unlock before deleting the folder. Inlining QLockFile everywhere is what the code already does. Promoting the workfolder-local takeLock would still leave the policy inside pipeline code rather than in platform, so I'm not doing either. Both removal paths in the work-folder code share the same "take, unlock, remove recursively" steps. I'll fold those into a small removeIfUnowned helper there.

There are edge cases to keep. In placeResult the handle must be bound to a named const so it lives until the function returns. For the orphan case, the temporary returned by takeProcessLock must be destroyed at the end of the statement, so the lock is let go immediately. Tests should pin down a few things. A lock held by a live process blocks a second taker. A lock file left by a dead process is taken over. An orphan lock file disappears after recovery. A record whose lock is held is skipped and left alone.